Today the view platform routines `make-view`, `destroy-view` and `update-scroller` raise a not-done error. `size-text` also raises not-done whenever it has a string to measure. Because of this, no face can get a native window, no window can be torn down, scrollers cannot be refreshed, and text cannot be measured in a face's font. Updating the paragraph settings of an `area` fails the same way.

These routines should do real work. Make-view should return a window handle for a face under a given parent. Destroy-view should take a face down. Update-scroller should apply its flags. Size-text should answer the text's width and height as a point.

The routines table in this file is what the interpreter sees as system/view/platform. At present `make-view`, `destroy-view` and `update-scroller` point at `not_done`. `size_text` works out which text to measure: the argument, or the face's text slot when the argument is none. It raises a type error for any other argument that is not a string. If the resolved text is not a string it answers none; otherwise it always fires `Err::NotDone`. The comment there says text measurement "comes with the widgets". That work now exists: the window-making and face-utility functions are dropping their not-done stub bodies, so the backend can create face windows, destroy them, measure text and update scrollers.

I can see two ways to wire this up. One is to teach every routine body about HWNDs and face slots. The other is to keep the routines as thin adapters over `backend::` functions, which is the pattern the table already follows with `fonts::update_font_routine` and `loop::do_event_loop_routine`. I take the thin way.

`make_view` reads the face from args[1] and the parent handle from args[0]. It narrows the parent through `handle::value_of` to a 32-bit window value, calls `backend::make_view`, and writes a Window-kind handle into `stack::arg(0)`. `destroy_view` passes the face plus `args[0] != 0` as the empty? logic, then answers none. `update_scroller` uses `routines::arg_int` for the flags and answers none.

The argument order looks reversed against the spec strings, but it matches how the existing routines in this table already index args. It still needs a look to be sure.

For `size_text` I hand both the face and the resolved text to `backend::get_text_size`. If it returns false, that covers a non-string text or a font that cannot be resolved, and the routine answers none as before. Otherwise it fills the result with `point::set2`. That means adding the point header, plus the faces header for the backend declarations.

I copy each face cell out of its argument before calling into the backend. The backend allocates, for example when building a state block or recreating a control, so a pointer straight into the argument area could go stale. The copy is local. Whether it also needs a collector root here, the way `recreate_control` roots its copy, is something to check.

There is a related piece elsewhere. An `area` used to fire not-done in `update_para`, because edit-control styles only take effect at creation. Now that `backend::make_view` exists, the fix is to destroy the window and make it again under the same parent. Before destroying it, the face slot recorded in the window extra has to be freed. The new handle is stored at the head of the face's state block, but only when that block has a head cell. The face flag bits also move into a shared enum so the window code can read them.

A test or benchmark should build a window face with `make-view` and a null parent handle. It should then make a mix of button, field, text, check and base faces under it, storing each handle in that face's state block, and confirm the returned handles are real windows. It should paint once, then call `destroy-view` on the window with empty? false and drain the event loop without errors. `size-text` on a face with string text should give a positive point, and none when the face's text is not a string.